The startup benchmark helper reports only whether the sign-in form appeared. It says nothing about whether the page can get a WebGL context. The maps need WebGL, so a run where the form shows but WebGL is unavailable looks healthy when it isn't. The sign-in line should also report whether WebGL is available, so benchmark runs reveal a host that cannot render maps.

Right now kSignInPainted waits up to 300 polls of 20 ms for a password input, then waits two animation frames. It returns a boolean. The callback in main compares the answer text to "true" and prints "shown" or "not-found". I want a second fact from the same probe: whether a fresh canvas yields a 'webgl' context. I'd rather not start a second page function, which would add a round trip and shift the timestamp. So the script returns one string combining both: "shown" or "not-found", then " webgl" or " no-webgl". The line becomes "sign-in <ns> shown webgl", for example, and I update the header comment to document the new format.

The callback receives the result as JSON text, so a returned string arrives wrapped in quotes. I strip the first and last character when ok is true and the text is longer than two characters. Otherwise I fall back to plain "not-found". That failure line then has no webgl field, and whatever parses this output probably needs to tolerate that and to accept the extra token. Any script reading the old two-field line also needs a look. A test should check both fields for a page with and without WebGL, and check the output when the page function fails.